The app can now open and save other tools' files (sigrok sessions, CSV, WAV), but the test ports use a bare exchange that knows no foreign format. Script tests therefore cannot drive or check these paths. The tests need a controllable exchange that can read records, fail on demand and write inspectable bytes.

Today the fake ports hold a plain `Exchange`, commented as knowing no foreign format, as in a build without libsigrok. That was fine while the data-file code only read text and binary. The reader now detects zip and RIFF heads and `.csv` names, and hands foreign files to `Ports.exchange->Read` with a path, a format and a chosen channel. Saving now has session, csv and wav kinds. With the bare exchange, every such test can only see the "unsupported" outcome.

I'll put a fake beside `FakeInstrument`, subclassing `Exchange`. Its `Read` returns a scripted `ForeignRecord` or a scripted `readError`. It also keeps the last path, format and channel, and counts its reads, so a test can check what it was asked, for example the `/proc/self/fd` path. Its `Write` returns the text "FORMAT CHANNEL RATE v v v ...", or fails with `writeError`, so saved bytes can be compared literally. The member in `FakePorts` changes type, and the script gets an exchange step to set these fields.

Edge cases to pin down:
- An empty channel request falls back to the first channel.
- Samples get trimmed to `maxSamples`.
- Non-finite values must pass through the script parser, which is why `Floats` changes to read them with `strtof`.